When TEF has been flagged unavailable at least once on an NFC-e till, leaving the card row in the fixed payment grid should still start the card payment. Today nothing happens unless the TEF_ANY_CASE setup option is on. The modality payment grid has the same gap.

In FixedPaymentGrid::LeaveCell, leaving the card row calls VAI_VER_TEF only when all of these hold: the sale caption contains "NFCe", there is a card amount, nothing has been paid by card yet, SETUP2 has TEF_ANY_CASE, and the card did not come from the sale screen. A till without TEF_ANY_CASE therefore never retries TEF from this grid, even after state().tefUnavailableCounter shows an earlier TEF attempt was marked unavailable. I am relaxing only the TEF_ANY_CASE term so that it also passes when tefUnavailableCounter > 0. The other guards stay as they are. I am not dropping the setup check entirely, because tills that never hit the unavailable path should keep their current behaviour.

ModalityPaymentGrid::payByCard has the same TEF_ANY_CASE term and needs the same change, or the two grids would behave differently. A test should check three cases with TEF_ANY_CASE off: a counter of zero does not call VAI_VER_TEF, a positive counter does, and cardFromSaleScreen still blocks the call.